The extension module is missing several things callers now need. There is no typed walk that also gives each match's parent, field and index, so matches can be replaced in place. There is no way to turn a class, or a tuple of classes, into the concrete classes it covers. Subtree hashes only hold within one process, and none ignore renaming or constant values or report subtree size. Code also hard-codes the event numbers of `walk_frontier_events` and cannot read the module version. All of this should be reachable as module attributes, while `__all__` stays exactly as it is today.

Today the exec step loops over every entry of `FUNCTIONS` and passes each one to `add_function`. That function builds a method object bound to the module, reads its `__name__`, and then works with the module's `__all__`, which probably means appending the name. As a result, every function in the table ends up in `__all__`, in table order. The comment above the table says so directly: the table order is the order of `__all__`. Adding the new entry points the same way would silently grow `__all__`. Anyone doing a star import, or comparing against the current list, would see the change, and that is what I want to avoid.

I could keep a second table for the extra functions, but then the two tables would share the macro, the cast and the exec loop twice over. I would rather keep one table and mark a cutoff. The first twelve entries, ending with `_walk_count`, stay the listed ones. A constant `LISTED_FUNCTIONS` equal to 12 holds that count. `add_function` gains a `listed` flag. When the flag is false, it just sets the attribute with `PyObject_SetAttr` and returns before it touches `__all__`. The exec loop becomes index-based so it can compare each index against the cutoff, which is why I need `<iterator>` for `std::size`.

The new entries are `walk_of_types_edges`, `expand_kinds`, `subtree_digests` and `subtree_digest`. The edge walk takes two to three arguments: `node`, a tuple `kinds`, and an optional tuple `prune`. The digest pair takes one to two: `node` and a `mode` of `Param::Any`. The hashing side turns None into process mode, accepts 'process', 'stable', 'renamed' and 'shape', and raises ValueError for any other string. The includes for `every_match.h` and `kind_expansion.h` probably declare the walk and the kind-expansion bodies; I still need to check that those headers exist and export these names. I also sort the include block while I'm in it.

The docstrings follow the existing pattern, a signature line and then `--`. For the edge walk, the docstring must state the pre-order guarantee: walking the list backwards replaces descendants before their ancestors. It must also state that a matching root comes first as `(node, None, None, -1)`. For kind expansion, it must say that category classes with empty `_fields` are left out.

The constants go in a small helper that runs after the functions are added. It adds `DISPATCH`, `ENTER` and `LEAVE` as 0, 1 and 2, plus `__version__` from `QW_VERSION`. I need to confirm those numbers match what `walk_frontier_events` actually emits. I also need to confirm that the build defines `QW_VERSION` as a string literal, or the module won't compile. Neither the constants nor the version goes into `__all__`.

The main risk is the fixed count. If someone later inserts an entry before position twelve, `__all__` shifts without any error. So a test should pin `__all__` to the exact current twelve names in order. It should check that the four new functions and the four constants are attributes of the module and are absent from `__all__`. It should also check the event values, that `__version__` is a str, that each docstring yields a usable `inspect.signature`, and that a bad `mode` raises ValueError.